The benchmark sources have drifted from the project's formatting style. There are stray runs of blank lines inside the anonymous namespace, and `main` is crammed onto one line. They should read like the rest of the codebase so reviews and diffs stay clean, with no behavioural change.

Right now this benchmark file opens the anonymous namespace in `trawl::bench` with a block of empty lines before `g_view` and `g_prompts`. It leaves another blank line between the last `BENCHMARK` registration and the closing braces. `main` is a one-liner that forwards to `BenchmarkMain`. None of this affects behaviour, but it is inconsistent with the brace-on-own-line style used elsewhere. A formatter pass would likely keep churning it. The sibling benchmark file has the same leftovers, including a stray blank line after `g_prompts`, so I tidy both together instead of leaving one half-done.

I only collapse the extra blank lines and expand `main` into a multi-line body with the brace on its own line. The return expression stays identical. Registrations, iteration counts and units are untouched. Since this is purely whitespace and layout, nothing new needs testing. The check is that both binaries still build and run their benchmarks unchanged, and probably that the formatter reports no further diffs.